With Auto Tune checked in the memories list, pressing an arrow key tunes the next row but the keyboard then leaves the list. The next arrow key never reaches it, so the operator cannot step through stations. The list should keep the keyboard after each such recall.

At present, when the selection changes with g_autotune on, OnSelChange calls Recall(), which posts WM_RECALL_ENTRY to the parent. OnRecallEntry then tunes to g_stationwnd->current. The comment I'm adding records the cause: the radio window's handlers give the keyboard to the main frame, so the list loses it after one step. I don't want to strip that focus move out of every handler, because a recall from the Tune button or a hot key should still leave the keyboard with the main frame. So the station window records why it asked. Recall(true) from OnSelChange sets walkingList. OnRecallEntry takes that flag with std::exchange, so it is reset on every recall. A scope guard then gives focus back to the list when the handler exits, and only if the list is still visible.

The test enables Auto Tune and focuses the list. It sends Down, Down, Up through the main window. After each key it checks that vfoAFreq moves to 7, then 9, then 7 MHz and that the list still has focus. It also checks that the step is unchanged with g_manualmode set.